The test helper that describes a synthetic PNG is called "spec", and the same word is also used as a local name for the specular highlight term in the planet painter. That overload makes searching and reading confusing. The helper should carry a name that says it describes a PNG's layout, and the highlight term should say what it is.

Right now the test support header declares a struct holding width, height, bit depth, colour type, row samples, palette and tRNS payload, and writePng takes it as a parameter named spec. The decode helper in this test file builds a PNG from it, decodes it with pngDecodeMemory and checks width and height. Meanwhile paintPlanet has a local double also called spec for the specular term. Grepping "spec" turns up both, and neither reads clearly. I'm renaming the struct to PngLayout and its parameters to layout, since it really describes the image's layout. The planet's local becomes highlight.

This is a pure rename, so the behaviour of the encoder, the decode checks and the shading stays the same. I update the declaration and the definition of writePng and the decode helper here. Any other test that names the old struct probably needs the same edit, and I still need to grep for that. The existing tests compiling and passing unchanged is the check.